The fixture for game window tests is the only way to get a window manager with its 1024x768 root screen and the GUI script. Any test that needs its own fixture, or a parameterised one, has to copy that setup and teardown by hand. The two Lua helpers have the same problem: one runs a snippet, the other evaluates an expression as a boolean, and both exist only as fixture methods. I want the window-manager setup and the Lua helpers usable outside this fixture. Existing tests that use the fixture should keep working unchanged.

Today `GameWindowTest::SetUp` does the whole setup. It creates the `TWindowManager` and a `TScreen` sized 1024x768, sets the screen on the manager, creates a `TWindowScript` and registers the manager's bindings on it. `TearDown` deletes only the manager, which is expected to take every window with it. `RunLua` and `LuaBool` run text through `luaL_dostring` and report failures with `EXPECT_EQ`, including the Lua error message. Both restore the stack top afterwards. All of this is reachable only by deriving from the fixture, which is why other test classes end up duplicating it.

I'll move the setup into a small standalone object. Its constructor does exactly what `SetUp` did, and its destructor deletes the manager. The fixture then holds one as a member. I prefer this to having other fixtures derive from `GameWindowTest`: a test that already has its own base class, or that needs `TEST_P`, can't do that, and a plain member works anywhere.

The object must be non-copyable. A copy would delete the same manager twice. Member order matters too. `mLog` is declared first, so log capture is live before the manager exists and is torn down after it, as before. The object has to come before `mManager`, `mScreen` and `mScript`, because their default initialisers read from it and members initialise in declaration order. Keeping those three pointer names means none of the fixture's tests or its `Add` helper need to change.

The Lua helpers become free functions that take a `lua_State*`, kept in a shared test header. The fixture methods will call them with `Lua()`. The free versions must keep the current behaviour exactly: the stack is restored, failures are non-fatal expectations, and the error text is shown. I still need to confirm that header exists, or write it.

While I'm in this area, the four `Cast` functions for the game item, extended game item, image window and I-spy window repeat the same null check, `IsA` check and `dynamic_cast`. I'll fold them into one template next to `CastToSerializeEntity`. It keeps the semantics: null for a null window or one outside the class's identity, and derived classes are still accepted.

The existing fixture tests passing unchanged is the main check. I should also add one test that builds the new object on its own, outside the fixture. It should confirm the screen is 1024x768 and that the script's state is usable through the free Lua helpers.